This policy test file has grown to cover too many unrelated concerns. Alongside the context-menu, Ctrl-shortcut and host-service checks, it also exercises the host-info flags and ambient properties (download control, user mode, user agent) and the command-group dispatch (script-error handling, unsupported commands, the focus hook, refresh). Those last two areas should no longer be tested here, so that this file stays focused on menu, shortcut and service behaviour and each concern has one clear home. The coverage those checks give must not be lost in the process.

Today the file opens with a HostValues test. It builds THostPolicy::ForViewer() and checks the GetHostInfo().Flags value before and after DontUseScrollBars is included. It also checks the DISPID_AMBIENT_DLCONTROL and DISPID_AMBIENT_USERMODE ambients, and confirms that DISPID_AMBIENT_USERAGENT is empty until InternalUserAgent is set, after which the value gets a trailing CRLF. After the CtrlShortcuts test comes a CommandGroups test. It drives policy.Exec with CGID_DocHostCommandHandler and OLECMDID_SHOWSCRIPTERROR under each ScriptErrorAction. It checks that other command ids, CGID_Explorer 37 and a null group return OLECMDERR_E_NOTSUPPORTED, that CGID_Explorer 39 sets EnsureFocusHook, and that command 2300 returns S_OK once OnRefresh is set.

I want this file to hold only the ContextMenu, CtrlShortcuts and HostServices groups. So I am taking both of those tests out. The host-value and command-group logic are separate concerns from menu and keyboard policy. Keeping them here mixes failures from unrelated areas into one suite.

The real risk is dropping coverage silently. Before I delete these tests, I need to confirm where the same behaviour is checked. Probably that is a dedicated test file for host info and ambients and another for command dispatch, but I still need to look at the rest of the project to be sure. If that behaviour has moved off THostPolicy, the new tests must follow it. If it has not moved, I must carry these assertions over mostly unchanged rather than rely on the HostServices fixture by chance.

Several edge cases need to survive wherever the checks end up. One is the exact flag arithmetic when the scroll-bar option is included. Another is that the user agent stays unset until InternalUserAgent provides one, and gets the CRLF suffix once it does. Script errors must give S_FALSE with no output when no action is chosen, and an explicit boolean for cancel and for continue. A null command group must be rejected rather than dereferenced. The focus-hook flag on CGID_Explorer 39 and the refresh callback's S_OK are easy to lose because they are side effects, not plain return codes.

For this file itself, I need to make sure the remaining suites still compile. They should not depend on any helper or include that only the removed tests needed. I also want to check that the closing brace of CtrlShortcuts stays correctly placed once CommandGroups is gone. Any build listing that enumerates test files may need updating to match wherever the moved checks land.